Every database engine repeats the same mapping from column types to bind codes, and value conversion for binding is written separately per engine. Supported engines should instead declare only their set of bind codes and share one mapping and conversion. PostgreSQL result rows should also be able to report which table each column comes from, by name.

Today PostgreSQLDatabase::BindTypeCode calls bindTypeCodeOf with six identical POSTGRESQL_TEXT_BIND codes, and the ODBC, MySQL and SQLite databases do the same with their own codes. The base Database is gaining a BindTypeCode that does the switch once over StatementBindCodes, and a BoundValue that converts by code. So here I only override StatementBindCodes and return BindCodes filled with the text code. Because every kind gets the same code, BoundValue has to test the text code first so PostgreSQL values all become text. A test should check that an integer or double column on PostgreSQL gets the text code and a text value.

SelectSQL builds a PostgreSQLRowSet from the execute result. Database now derives from RowSaving, so the row set probably needs to name each column's source table. I give it a callback that turns a table Oid into a name through TableNameOf, capturing this, instead of having the row set query the catalog itself. The PostgreSQLRowSet constructor needs a look to make sure it accepts the callback, and the row set must not outlive the database.